The editor, its chart views, the declaration dialogs and the long-message window each take their own set of dialog callbacks, with different names and shapes for the same acts: telling the user something, asking a yes/no question, picking a file. The tests mirror this, since each suite scripts its own fake user. The editor now takes the one set of user dialogs that the rest of the program shares, so its tests should drive it through a scripted user that every suite can reuse. They should keep checking the same questions, chooser titles and messages as before.

The editor tests today define their own `scripted_user`. It records messages, questions, report calls with their widths, and the titles passed to the file chooser. It also holds a queue of file answers, a queue of prompt answers and a `discard` flag. Its `dialogs()` builds an `editor_dialogs` whose `choose_file` takes title, folder and pattern as three strings, and whose `discard` takes the question text and returns the flag. When a queue is empty the fake falls back: the chooser gives `std::nullopt` and the prompt gives an empty string.

That fake no longer fits the editor. `OFD_editeur` is now built from `user_dialogs`. `may_discard` asks `dialogs_.answers_act(unsaved_changes_question())`, so it no longer passes a bare string to a discard hook. `chart_ready` speaks through `dialogs_.tell`. The file chooser now receives one `file_request`, which carries the title, pattern, mode and preset. The editor also hands its dialogs to each view through `use_dialogs`, which probably means view-level tests will want the same fake. The declaration and message-window suites have moved to `user_dialogs` too. Rewriting the local struct inside this file would leave a private copy that drifts from the others, so I am moving the scripted user into a shared `scripted_user.hpp` and including it here.

The shared fake changes what these tests write. The yes/no answer becomes `user.act`, because the question is now a general "go ahead with this?" and no longer specific to discarding. The go-back cases set it false and the proceed cases set it true. Recorded questions are objects now, so the unsaved-changes check compares `user.questions.front().text` with `pellox::unsaved_question`. Chooser titles become `user.chooser_titles()`, probably derived from the recorded file requests rather than stored on their own. The `files` queue and `messages` keep the same use in these tests. Queued file answers are still plain paths, so a test can push `examples + "lift.plx"` or `dir / "m"` as before.

The edge cases the old fake covered still have to hold. An empty file queue must behave as a cancelled chooser, and an empty input queue must give an empty answer. In the "go back" test the file pushed for the load must stay unused, so `user.files.size()` stays 1. That only works if the guard refuses before the chooser ever opens. The close path goes through `window()->do_callback()` and `handle_queued()`, and it must ask the same question as new and load. The test expects four questions in total.

The expectations the tests keep pinning are these. After going back the chart pointer, state count and model 3 are unchanged, and the editor is still running. After a proceed answer the quit entry stops it. The chooser titles are "plx file selection" for load, "save plx file" for save and "save xfig file" for the xfig export. The two guard messages appear in order when no model is set or no module name is given, and the chooser is never opened in that case. The undo tests only switch from `discard` to `act`. Their checks on restored charts stay as they are.

Other work still needs a look. Any other test suite that builds editor dialogs by hand should switch to the shared fake. If the fake does not already answer the report hook with its width, I need to confirm it still records reports the way the message-window path now expects.